When compiling old listings, the compiler keeps re-running the loop-pairing pass as long as a whole name can be split, even when the last pass read no new name whole. That wastes passes, up to the maximum. Passes should stop once one adds no new whole name.

CompileReadingNames runs CompilePassPairingLoops once. While compilation succeeds, mOldListings is set, the pass count is under MAX_PASSES and SplitAWholeName() returns true, it resets and compiles again. The problem is that SplitAWholeName succeeding says nothing about whether the previous pass learned anything. If the set of whole names going into a pass matches the set going into the one before, that pass reads the text exactly as the earlier one did, so repeating it only burns passes until MAX_PASSES.

I'll take a copy of mWholeNames before the first pass. The loop will continue only if mWholeNames still differs from that copy after SplitAWholeName, and on entering each pass I'll refresh the copy. I am comparing the whole set rather than its size, so a change that swaps names without growing the set still counts as progress. MAX_PASSES stays as a backstop. A test should feed an old listing whose name splitting settles after a pass or two, and check that the number of passes stops there rather than running to the cap. It should also check that the compiled result does not change.